When the working set is replaced, each item's inode is looked up twice. It is resolved once while the item is written to the replica, and then again afterwards just to record the item as seen. That extra database round trip per item is wasteful. It also risks the seen set diverging from the inode actually written. Recording an item as seen should reuse the inode the write already resolved.

Right now `replaceWorkingSet` builds an `ItemProperties` for each item and passes it to `upsert`. Afterwards it calls `assignInode` a second time on the same identifier so it can add that inode to `seen`. Inside `upsert` the inode is already resolved through `assignInode` and stored in `item.inode`, but it is thrown away because `upsert` returns void. So the loop does a second lookup against the connection for every item. It also depends on `assignInode` giving the same answer twice for one identifier, which it probably does, but nothing in the loop makes that explicit. I want `upsert` to return `item.inode` and the loop to insert that value straight into `seen`. That also removes the local `p`. I prefer this to caching inodes in the loop or handing `seen` into `upsert`, because it keeps `upsert` unaware of the working-set bookkeeping. It is a private method, so the signature change only touches its declaration in the header, and I'll add a short comment there about the return value.

The edge case to watch is the early exit when the stored row already equals the new item. That path must return the inode too, not just the path that writes the row. Otherwise unchanged items would drop out of `seen` and be treated as unseen and removed. A test should replace the working set twice with identical items and check that nothing is removed. It should also check that items missing from the second set are still reported as removed.